Section headers in the expandable sections can show a title, a tone, an initial open state and an optional extra value, but there is no way to give them one more piece of text. We want the section spec to carry an additional text field, so that callers can supply it and the existing section tests keep building and passing.

ExpandableSection is built from a brace-initialised spec. Today that spec has four members: a title string, a tone string (empty or "info"), a bool for the initial expanded state, and an optional. I am adding a fifth QString member at the end. Since the tests use positional aggregate initialisation, every call site may still omit the new trailing field, which is then value-initialised to an empty QString. That includes the two here, in sectionOpensAndCloses, and probably others elsewhere in the project that still need a look. Giving the member a default initialiser would spare the callers, but listing QString() explicitly keeps each construction complete and avoids missing-field-initializer warnings. An empty string is the neutral value, so nothing about opening or closing should change.

The test keeps pinning down the same behaviour. The content starts hidden, and a header click toggles it and fires expandedChanged. A section created with expanded=true shows its content right away. Passing an empty value for the new field must not disturb any of this.